Converting books into the database is slow because every row is inserted with a separately prepared statement. The hierarchy and path rebuilds already reuse one prepared statement, but they do it through a local workaround. Bulk writes should prepare once and run many times, and report errors the same way as the rest of the database layer.

Today ConvertBooks calls ExecSql(t.insertSql, values) for each row, so the engine prepares the same insert again on every row. The hierarchy code has its own local Prepared class. It gets a query on the books' connection by running a dummy "select 1 from rdb$database" through RunQuery and then re-preparing that query. It shows errors with ShowInfo directly and skips the module's own error tracking, so LastDbError would not reflect those failures. I want one shared helper in the database module. It builds a forward-only QSqlQuery on connection(), starts a transaction if none is open, prepares once, and reports through the existing fail/engineText path. A successful exec clears g_lastError.

The helper exposes ok() so ConvertBooks can stop with the engine's message before looping over rows. exec also checks StartTxIfNone, in case a commit has closed the transaction between calls. After that the local class goes away and its callers switch from run to exec. Tests should check that a bad statement leaves ok() false and sets LastDbError. They should also check that repeated exec calls insert every row inside a single transaction, and that a failing row reports its error.